A payment result that names no order can settle the wrong one. The server sometimes reports a payment twice, once in its reply and once in a push, and the two may carry different figures. When the reply has already finished the new order, the push that follows is applied to the stored order that is still waiting, which then gets greeted and credited for nothing. A refused create-order reply also marks its key as used, although no order was made under it. Unnamed results should settle an order only when that order is unambiguous, and only real orders should use up keys.

Today `processPayResult`, given a result without an app order id, first checks whether the result is credited and, if so, asks `_creditedOrderOf(body)` for an earlier credited order with that same body. A match is logged and ignored. Otherwise, if exactly one order awaits a result, the result goes to that order. The duplicate check only catches an identical body. When the server's reply says golden 660 and its push says 900, the bodies differ. The reply has already done the new order, so the stored order is the one left awaiting, and the push is taken as its answer.

Comparing bodies more loosely would only guess at which fields the server keeps stable. Instead I'll drop the body comparison and refuse an unnamed result whenever any order is already in `m_finishedOrders`. The server's second word about a done order can then never settle another one. This is stricter: once an order is done, a later unnamed push is ignored even when it really concerns the single remaining order. That order stays with the unfinished-order loop and gets its answer from a named result. I need to confirm when `m_finishedOrders` is emptied, probably on a new link, since that bounds how long the refusal lasts. I also need to check whether `_creditedOrderOf` is still called anywhere, or whether it becomes dead code. The log line will report both the count of waiting orders and the count of done ones.

In `_processCreateOrderResult`, a key goes into `m_takenKeys` whenever the reply is undamaged and carries a non-empty key, refusals included. A refusal's key names no order, so I'll remember a key only when the reply has a result and that result is 1. Separately, `sendPayResultRequest` trims `m_verifiesAsked` by hand against `kMaxAsked`. I'll give `remember` a bound parameter that defaults to `kMaxRemembered` and use it there, so both deques are trimmed the same way. The comment in `onGotSDKPayInfo` is misleading and should say that the stored row now also holds the channel's order id. The header's description of unnamed results also needs to state the new "none done yet" condition.

Tests should cover three cases. First, a push naming no order while two orders wait leaves both waiting and the verify loop still running. Second, the same push while only the new order waits credits that order, with golden reaching 900 and the paid box shown. Third, a reply that does the new order followed by a differing unnamed push leaves the stored order's row in place, with no greeting and no credit from the push.